The new-order poll runs only on a caller-supplied query object that it closes, rebuilds and reopens. It keeps a separate count of waiting orders next to the list, and callers that send the poll statement themselves have to read the order columns on their own. The poll should run against a database connection. Turning its rows into waiting orders should live in one place that every caller uses.

Today `run` takes a `Query`. It closes it, lets `build` fill it, opens it, and reads `jktel` and `jpno` row by row into `result.orders`. It also stores `recordCount()` in `waitingOrders`. That count always equals the list's size, so it is redundant, and I am dropping it; any reader of `waitingOrders` probably needs a look and should use `orders.size()`. The poll command builds the poll through `Cli::listForAllowedNumbers` and gets a `ResultSet` back. It then looks up the order-number column itself through `OrderFields::orderNumber`, which duplicates the poll's knowledge of its own columns.

I am adding `ordersIn(const ResultSet &)`, which maps rows to `WaitingOrder`s. `run` will build into its own `StatementBuilder`, send it with `db.select`, and hand the rows to `ordersIn`. The poll command will also loop over `ordersIn(rows)`, so the column names live only here. The header forward-declares `DbConnection` and `ResultSet` instead of `Query`. The early return when `fax.items` has fewer than two entries stays, with `ran` still false. A test should check that `ordersIn` pairs the fax number and order number per row, and returns an empty list for zero rows.